Several batch commands (msf export, pdf export, map) each parse "-o OUT" and "--select all|first" with their own copied loops. They also keep separate copies of lowercase-extension checks. These copies can drift apart. The batch commands should share one parsing behaviour and reject the same usage errors.

Today RunMsfBatch, ParsePdfArguments and ParseMapArguments each loop over argv and handle "-o" and "--select" inline. Each one rejects a repeated option and a missing value, but they differ in small ways. The map parser treats any value other than "first" or "all" as an error only after branching on "first". The msf parser tracks selectGiven, while the others use a local selectSeen. I want one helper declared beside ParseBatchReportAndOutput that takes either option at argv[i] and moves i onto its value. It returns 1 when it takes an option, 0 when argv[i] is something else, and -1 for a repeated option, a missing value or a bad selection. The three-way result lets each caller keep its own extra options, such as --sort, --print and positional arguments, and its own error code: 2 for msf, false for the others.

The output path and selection state go into a small struct. MapArguments and PdfArguments can inherit from it. The pdf check that 1d/hca reject a selection still needs selectSeen, so the struct exposes it. While here, I'll replace the local extension helpers with a shared LowerExtension and check that its semantics match the old ones. Tests should pin down: "-o" twice, "--select" with no value, "--select none", a valid "--select first" setting firstOnly, and ordering independence.